Recorder sound frames coded as ADPCM voice packets are timed as if every byte behind the voice head were one A-law sample. Those frames come out too short, so the next frame starts over them and sound is lost. Each frame should last exactly what it decodes to.

Right now SoundFrameUs, declared here beside PictureTimer and defined next to CRecordFile, counts bytes at 8 kHz. When it sees the 0x00, 0x01 voice head and the length word fits, it counts only the 2·words payload bytes. That holds for A-law, but an ADPCM packet holds about two samples per byte, so its frame is roughly half as long as its sound. PictureTimer lays out each sound frame inside its second by that length, which is why frames overlap. I want the duration to come from the same classification the decoder uses, so it can't drift from DecodeAudioUnit. That rules out adding a parallel ADPCM rule here. SoundFrameUs moves to its own header next to the decoding logic, and its declaration and body leave this file. The comment on PictureTimer's sound-frame timing, the one that takes `lengthUs`, now points to SoundFrameUs.

Edge cases: a 484-byte headed frame and a plain 480-byte frame are both A-law. An ADPCM packet of 161 samples decodes to 160. A packet whose step index is out of range but whose length fits G.711 decodes as G.711. One that decodes as neither, or plain A-law of another size, keeps the old byte-count timing. A table test should check, for each kind of frame, the decoded sample count against SoundFrameUs. The test recorder needs an ADPCM sound option so whole files exercise this too.